Pressing Escape should close whichever window is in front, if that window has a way out, just as clicking its button would. It should affect only that front window, not the screen beneath it. There are two cases to cover. The first is the "The season is over" message that appears after Continue on the season's last match day: Escape should dismiss it and leave the day panel showing. The second is the match view choice opened from the tactics screen: Escape should close it and leave the tactics screen active. Players expect Escape to back out of a window consistently, and it should never go further than the front window.

In the start screen tests, Escape is already a single key input sent through the gui manager's DispatchInput, followed by a few ProcessMessages passes. The options screen elsewhere relies on this: Escape takes it back to the main menu, as Back does. What I have to confirm is how the layered windows handle it. One is the ID_MESSAGE box that appears when ID_CONTINUE is pressed on the fixture list's last date. The other is the ID_VIEWMODE window opened by ID_TA_VIEWMODE over ID_TACTICS. My guess is that the Escape handling either does not reach these windows or does not work out which layer is in front, so nothing closes, or the layer underneath reacts instead.

I prefer to have Escape on a window do exactly what its exit button does, rather than write separate closing code for each window. That keeps any side effects of closing the same as for a click. The limit matters most here. Escape must close only the topmost window, so the day panel stays after the message closes, and tactics stays after the view mode window closes. The saved careers screen should probably get the same Back behaviour, and its test needs a look too.

The test boots straight into the career, sets currentDate to LastDate(), clicks Continue, and checks that the message text starts with "The season is over". It then sends Escape and checks two things: the message layer is gone and ID_DAYPANEL is still active. Next it opens tactics and the view mode window, sends Escape, and checks that ID_VIEWMODE is inactive while ID_TACTICS stays active. A small lambda that dispatches Escape and processes three frames keeps both steps identical.